The parameterized background tests report their parameters as unreadable byte dumps, so a failing case is hard to identify. They also leak the four background bitmaps that were loaded before each test damages the files. Names should be readable, and nothing should be left behind.

In SetUp for Taustat, each background file is rewritten in one of two ways. It is either cut to half its current size, or it is replaced with GetParam().tavut. After that, tila_alkuun() runs and loads the pictures again along with the globals. The handles in tausta1 through tausta4 came from the earlier load, and nothing frees them before the reload. That probably orphans four GDI objects per test case. I want to call DeleteObject on each of the four handles just before tila_alkuun(), once the files have been rewritten. I still need to check that tila_alkuun() does not expect to free those handles itself, because that would mean deleting them twice. It may also be worth checking whether DeleteObject on a null handle, left by an earlier failed load, is harmless.

The second problem is gtest's default parameter printing. Tausta holds a std::string of raw bytes, so a failure message shows a hex dump. A PrintTo overload for Tausta, in the same namespace as the struct, that prints only kuvaus gives the description instead. A check worth having is that each case fails with its kuvaus visible, and that the process's GDI object count stays flat across the parameter set.